The resource builder cannot yet produce art for the parts store, meaning its store room and tyre counter, or for the merchandising room, meaning its shop, order panel, product pictures and bars. Without that art these screens have no pictures to show, so players cannot use them. The builder should generate both sets of art.

This header declares, per screen, a pair of functions: a predicate that recognises a catalogue name, and a maker that returns writers::Bytes for a CatalogueEntry within a size budget. The transporter, design office and notice art all follow that pattern, and the builder probably dispatches on the predicates. The parts store and the merchandising room have no such pair. I'm adding is_parts_store_art / make_parts_store_art and is_merchandising_art / make_merchandising_art beside the others. Folding them into make_picture_art would tie their layout to the generic picture path. A separate source keeps each screen's drawing next to the layout header it draws to, such as parts_store_layout.

The parts store drawer places its counter and button labels from parts_store_layout. That means the buttons the screen clicks line up with what the drawing shows. The dispatch code that consults these predicates still needs the new branches, and the merchandising drawer needs its own file. The headless parts-store test should cover this. It walks to the store, clicks the counter buttons for compounds B and C, and presses buy twice. Each press should trace a purchase of 0 1 19 0 0 paid 160000, so an order that persists after buying gets pinned.